The test sources and the loader code have several lines whose wrapping and comment alignment do not match the project's formatter. Some lines run past the column limit, and some break where the formatter would not. Bring them in line so that running the formatter leaves them untouched and format checks pass.

In the ChannelTable test that builds a three-channel list, the string concatenation packs the name and the ScrambleUrl call onto one long first line. The formatter instead breaks right after the name's "\r\n" and puts the whole ScrambleUrl call plus its suffix on the continuation line. This is layout only. The concatenation order, the arguments to ScrambleUrl (including UrlKey and false) and the assertions on ChannelCount stay exactly as they are.

The other files need the same treatment. The ReadList thread lambda and the digit-parsing for loop get wrapped. ReadRange's signature gets joined onto one line. Trailing comments in ListImage and RemoveDuplicates get realigned. The cleanest approach is to run the formatter with the project's own config rather than adjust by hand. No behaviour changes, so no new test is needed. The existing ChannelTable and ChunkedLoad tests just have to keep passing unchanged.